Some preview chips belong to elements the burn-in never shows, such as a role text with no roles selected or an element with no text. Today they are still counted as overlapping other chips. The preview then warns about collisions that never happen in the render. Only texts that actually burn in should count toward overlaps. Chips the burn-in never shows should still appear and stay clickable, and whether a chip burns in should count as a change to the stack.

ChipStack currently treats every chip with a non-empty box as a text of the burn-in. The stacking pass in the constructor collects every drawn chip into `shown` to count what each dominates. `overlapping(index)` reports every other chip whose box meets the given one. Neither asks whether the element renders at all, so a chip the render drops still adds to overlap counts and names. I'm adding a `burnsIn` flag to `Chip`, defaulting to true so current callers are unaffected. The plan is to exclude the chip from overlap counting, not to empty its box. An empty box would also stop the chip from being drawn and taken by the pointer, and I want it still shown, faintly, where it would stand.

Wherever overlaps are computed, non-burning chips should be skipped. That means the `shown` collection and the other-chip test in `overlapping`. Equality checks must also notice the flag. `sameInFrame` and `sameBoxes` should return false when `burnsIn` differs, otherwise a cached stack could be reused after an element stops or starts burning in, and the counts would go stale. The canvas needs to fill the flag from the element's not-drawn reason and draw such chips differently. Tests should pin down three things: a non-burning chip overlapping a burning one adds to no count, it is not listed by `overlapping`, and flipping only the flag makes both comparisons fail.